While the flap animates, every step recomposes every row of the flap area onto the surface, even the rows above the controls that are fully transparent in both the previous frame and the current one. While the flap rises, most rows are like that, so each step does needless work and marks the whole flap area as changed. Steps should redo only the rows that can have changed. After every step, up and down and at each scale, the surface must still match composing that frame from scratch.

Right now ComposeFlap runs ComposeFlapRow on every row between the first and last flap row. It also sets flapArea_ to the full height and ORs that into shapeChanged_. A row with no alpha anywhere in this frame composes to what the surface already holds, as long as the last frame's row was also clear and nothing else draws there. So I want to keep, per row, whether the frame row was clear. I'll skip a row only when it was clear in the last frame and in this one, when the row count is the same, when this is not a fresh compose, and when the row lies above the cover, the widened volume track and the stop button, converted to picture pixels with scale_. Then flapArea_ shrinks to the span of rows actually composed, rounded out to whole logical pixels, or is empty. I don't want to diff the frames pixel by pixel. Checking alpha alone is cheap and is exactly what the composition rule turns on.

The clearness test becomes a small free function, FlapRowIsClear, next to ComposeFlapRow, so it can be unit-tested. Its test should pin three things. A row of colour with zero alpha is clear. A zero-length row is clear. A single alpha bit in the last pixel makes the row not clear, but that pixel must not count when the width excludes it. A skin-level test should step the flap open and closed at scales 1 and 2 and compare the result with a fresh compose.